The bitmap file header is written in two separate places. The runtime bitmap encoder and the ball pictures built into the program each write the 54 header bytes byte by byte, each with its own little-endian helpers. The ball image code also hardcodes the 1078-byte offset to the pixel bits. If either copy changes, the two can drift apart and produce files with mismatched headers. I want one definition of the header layout and the size rules that both the runtime encoder and the compile-time ball images use. The written bytes must stay exactly as they are today.

Today the encoder source keeps private put16 and put32 helpers in an anonymous namespace. encodeBitmap fills 'B', 'M', the file size, the bits offset, the information header size, width, height, planes, depth and image size with them. The reader class assembles u16 and u32 by hand from shifts. The ball image builder has its own constexpr put32 over a raw pointer and writes the same fields again. It sets planes and depth as single bytes into a zero-initialised array, and kBallImageBitsOffset is the literal 1078. bitmapRowBytes and bitmapHeaderBytes are ordinary out-of-line functions, so the ball image code can't call them inside its constexpr builder. That is why the layout got copied instead of shared.

I'll make bitmapRowBytes and bitmapHeaderBytes constexpr in the header and add a constexpr storeBitmapHeaders that takes a span over the whole file. It uses the shared le::store16/store32 helpers, and the reader switches to le::load16/load32 so all byte-order code lives in one place. kBallImageBitsOffset becomes bitmapHeaderBytes(8), which is still 1078. I could instead have exported put32 from the encoder source, but that would stay runtime-only and still leave each caller repeating the field offsets. This only works if the le helpers are constexpr and accept a span built from both std::vector and std::array, which I still need to confirm.

The new function recomputes the file size as header plus row bytes times height, rather than taking the caller's total. For the ball images this matches Bytes: the static_assert pins Bytes to the offset plus (Width + 3) / 4 * 4 times Height, which equals bitmapRowBytes(Width, 8). For encodeBitmap, I need to check that bitmapFileSize and the local header and imageBytes agree with what the function derives. That probably holds if encodeBitmap only ever passes a positive height and a depth bitmapHeaderBytes accepts, which its early return suggests. Writing planes and depth as 16-bit values gives the same bytes as before, because the high bytes were already zero.

Tests should compare the first 54 bytes of encodeBitmap output at each supported depth against fixed expected headers. A compile-time check on the ball images should confirm the header fields and that the bits offset is still 1078.